When the programmer answers every version request with a status reply that the session reads as a late reply to some earlier command, such as an ACK, the session drops each one. After all its retries it reports that there was no reply. That is misleading, because the programmer did answer, just wrongly. The session should report the wrong-answer error for the version request, the same as it already does for other status replies.

Right now, when a status reply arrives that is not an in-progress status, TryExecuteCommand treats it as another command's stale reply, consumes it from the buffer and keeps listening. That is right once, since a copy of an earlier command may still be answered late. But if the programmer sends the same kind of reply on every attempt, ExecuteCommand ends with nothing kept and throws kNoReply. The version request then never reaches its own wrong-answer path. The existing test only covers the "1:2" status, which is probably a kind the session already accepts as the reply, so the case never showed.

I don't want to stop dropping such replies, because the late-reply guard matters for the ordinary case. Instead I'll remember the last such frame in the per-attempt trace. ExecuteCommand keeps the latest one across attempts and falls back to it only when no proper reply was kept. A single stray followed by a real answer still yields the real answer. The test loops over "1:2" and "1:85" and expects "Ошибка выполнения команды запроса версии программатора!!!" with 10 commands sent each time, so the retry count must stay unchanged.